When another program holds the history database in an open write transaction indefinitely, appending a record can stall far longer than the configured busy time-out, because every statement waits afresh. The whole connection should give up, with "database is locked", once that time-out has passed since opening.

Today the connection stores busy_timeout_ms_ and hands it to sqlite3_busy_timeout, so each statement that hits a lock waits up to the full timeout on its own. execute_when_free also starts a fresh deadline on every call. A record append probably runs several statements, so a writer that never lets go can cost a record several timeouts before it fails. I want one bound for the whole connection. So I keep a steady_clock give_up_at_ set when the connection opens, in place of the integer. I register my own sqlite3_busy_handler that receives the address of that member. The handler sleeps for BUSY_RETRY_PERIOD, never past the deadline, and returns 0 once the deadline is reached. execute_when_free checks the same instant. I'm dropping the retry period to 5 ms, since a commit takes a few milliseconds. The handler points into the object, which is fine because copying is deleted. The header needs <chrono> and a comment that describes the shared bound.

A test should start a child process that holds BEGIN IMMEDIATE and then try to append. The append should fail with "database is locked" after at least HISTORY_BUSY_TIMEOUT_MS and less than three seconds beyond it. Readers should still see the earlier record, and once the holder is killed, appending should work again.